The common library puts marshalling types, auth records and HTTP types all in one flat `senlo::common` namespace. This makes it hard to tell which layer a name belongs to, and it invites name clashes as the library grows. Those pieces are being grouped into their own sub-namespaces: marshalling helpers under `marshal`, federation records under `auth`, and HTTP types under `http`. The shared test records that describe metric posts and responses must keep building against the regrouped library. Their marshalled shape must not change: the same record names, field names, JSON keys and header names.

The test records live in `senlo::common::testrecords`. Today each record's `Type()` builds a static constexpr array of `FieldInfo` entries with `Field<&Member>(...)` and wraps it in a `RecordType`. `SampleMetric` builds a `Point` whose timestamp is an `SDKTime`. All of these names are written unqualified. That works only because `testrecords` is nested inside `senlo::common`, where those types are declared today.

Once the marshalling types move into `senlo::common::marshal`, unqualified lookup from `testrecords` walks up through `senlo::common` and no longer finds `RecordType`, `FieldInfo`, `Field` or `SDKTime`. So this file stops compiling. The header has the same problem with `PointerString`, and with `HttpResponse` now under `http`. It needs the matching edits so the declarations agree with these definitions.

I could add a using-directive for `marshal` inside `testrecords`, which would leave every line untouched. I am writing `marshal::` explicitly instead. The point of the regrouping is that a reader can see which layer a name comes from. A blanket using-directive in a widely included test namespace undoes that and could cause ambiguities later. The other files being updated follow the same style. The auth definitions use `marshal::RecordType` from inside `senlo::common::auth`, and the benchmark records spell out `common::marshal::`. Staying consistent keeps these mechanical edits easy to review. The longer names push some `Field` calls past the line limit, so a few entries wrap differently. That is formatting only.

Several things must not move. The record name strings ("Point", "Metric", "Details", "PostRequest", "Failed", "ResponseDetails", "PostResponse") stay as they are. So do the field names, the `mandatory` flags, the JSON tags including "batchAtomicity,omitempty", and the header names such as "vym-request-id" and "content-encoding". Serialized output should therefore be byte-for-byte the same. `Result` in `Details::ValidateEnumValue` stays unqualified, which assumes it remains in `senlo::common`; I still need to confirm it does. `gofmt::TimePoint` in `SampleMetric` is also left as is. I should check that `gofmt` is still reachable from `testrecords` and was not folded into `marshal` too. The validation helper called from `ValidateEnumValue` also needs a look to see whether it moved.

Beyond this file, the test records header has to switch its declarations to `marshal::RecordType`, `marshal::SDKTime` and `marshal::PointerString`, and `PostResponse::raw_response` has to become `http::HttpResponse`. The benchmark-local copies of these records need the same treatment. Auth code that relied on the flat namespace needs qualification too. Any other caller in the project that names these types unqualified will break the same way, so I should search the whole tree rather than trust the compiler to surface everything from one target.

For tests, the main check is that everything compiles and the existing marshalling tests pass without edits to their expectations. The most useful guard is a round-trip on `SampleMetric`. The JSON should still carry "namespace", "compartmentId", "dimensions" and "datapoints", and the timestamp should still render with its millisecond part. Request headers for `PostRequest` should come out under the same names. If any expected string has to change, that means behaviour shifted, not just a namespace.